The panel's port-state label is blank at startup. Users can't tell whether the default port can be bound on their machine until something else happens. The label should show that port state as soon as the panel is built. The layout test should then stop expecting an empty caption.

The placement test walks a table of controls, including labelPortState in networkLayout. For each entry it checks the layout, the object name, and the caption. A nullptr caption appears to mean "skip the text check", and a string means an exact match. Today labelPortState is expected to read "". That matches a panel that leaves the label empty until some later event fills it, so a freshly opened panel gives no hint about the port.

I'm making the panel set the label from the start, based on whether the default port can actually be bound here. That result depends on the host: the port may be in use or may be blocked. So the test can't pin one string. Setting the expected caption to nullptr keeps the check on placement and name but drops the text. A comment explains why.

A separate test should cover the text itself, probably by controlling or faking the bind check so that both outcomes are checked. LabelStreamHealth still expects "".